The row and walk test fixtures each carry their own identical code for opening "items" on a separate connection with the qty index as default. That duplication should live in one place in the shared engine test base, so the fixtures stay in step.

Right now RowTest defines its own Opened struct holding a Connected, a ZVTable and a ZVRecord. Its open() connects, opens "items", builds the record and sets "items_qty" as the default index. WalkTest has the same struct and the same body word for word. If one copy changes, say the index name or the open mode, the other silently drifts. EngineTest already holds helpers like createItems and insertItem, so the natural home is there: a shared OpenedItems struct and an openItemsByQty helper.

I keep open() and the Opened name in each fixture, as a thin forwarder and a type alias. That way the test bodies that call open() and read o.record or o.table need no edits. The struct member order matters for teardown. Record, then table, then connection are destroyed in reverse of declaration, so the layout stays exactly as it is. No behaviour changes, so the existing row and walk tests passing unchanged is the check. Other fixtures with the same copy probably deserve a look too.